The aiming tool computes a shot's aim point from a key sequence, but it never shows the user the path it planned: which ghost-ball and bank points it chained, or which pocket it aimed for. The user wants that path drawn over the table, so a wrong plan can be spotted before the shot is taken.

Today `shotChain` in this header returns only the final aim point. The ghost-ball and bank points it builds along the way, and the pocket it resolves, are thrown away inside its lambdas. The precise chain in `preciseShotChain` works the same way. To draw the path, a caller needs each step: its kind, the ball it starts from, the point it heads towards, and the point that results, plus the pocket when there is one. I could rebuild the chain in the drawing code, but that would duplicate the shot logic and could drift from it. So I'm adding an optional `ChainTrace*` parameter that defaults to null. Existing callers keep compiling and behave exactly as before, and the shared `ChainTrace` type, pulled in from its own header, serves both the standard and the precise chains.

Steps are recorded only when they produce a point, so a chain that fails partway leaves a partial trace. The caller has to treat that trace as meaningless, because the function returns no result in that case. Screen points are converted to doubles so that both chains fill the same structure. Tests should check that a bank shot records its bank step before its ghost step, that the pocket is set for pocket shots and left unset for key 7, and that the returned point is the same with and without a trace.